When a pattern has more threads than colour blocks, writing PES adds the extra threads as colour-list entries. The machine then sees phantom colour blocks. PES already keeps every thread in its own thread list, so the extras belong there only. JEF and PEC must keep appending them, because their colour list is their only thread list.

Today `color_blocks` builds one entry per colour block and then always appends an entry for each thread from the last block's thread + 1 up to the end of `pattern.threads`. The JEF, PEC and PES writers all call it the same way. For PES this puts unused threads into the PEC section's colour list, so a design with one block and three threads advertises three blocks. It also uses up the 127-entry limit for nothing. PES does not need this, because its own thread list already carries every thread.

I'll have the caller state the intent with a `keep_unused_threads` argument on the declaration and the definition. I'm not dropping the tail outright, because JEF and PEC would then lose threads on a round trip. JEF and PEC pass true and PES passes false. The header comment should say which formats rely on the tail. A test should write a pattern with one block and three threads. In the PES colour list the count byte should be 0, meaning one entry, and in PEC it should be 2, meaning three. Reading the PES back should return all the threads, and the PEC should read back with three colours.